When an estimate has unsaved changes and the user starts a new project or presses Ctrl+N, the program asks the generic "Czy zapisać bieżące dane?" question. It asks the same way for every estimate, so with several estimates open the user can't tell which one is meant. The save question should name its estimate. Opening an estimate file that is already open on a tab, or that another tab holds, should also give a clear note. The Polish language file must carry these texts.

Today the estimate's save question reuses msg_FileSaveQuestion, the project's own text, so the estimate window's test expects both answers to carry the same question. I'm giving estimates their own texts: msg_CalcSaveQuestion, formatted with the estimate's name through format_language_text. The tests then compare against "Gmina", "Gmina A" and "Gmina B" rather than one shared string. That also covers the Ctrl+N journey, where each tab is asked in turn. A parameterised message fits better than appending the name in code, because translators need to place the name themselves. The two notes are for a file already open on a tab and a file another tab holds.

The language-file test counts the Polish messages section, so it goes from 283 to 286. Its comment, which lists where each group of messages comes from, needs a new clause for these three texts. The dialogs and MostUsedValues counts stay as they are. The English file probably needs matching entries too. I'd check that the message count doesn't drift silently. The related tests also move off the shared position buffer onto tKosztorysPoz->working(), and they wrap inserts in estimate_edit.